Building a runtime run by its waiter, with the HTTP event loop on this thread, takes a clumsy dance today. The loop may or may not exist, so callers pick between two constructors through an optional. One constructor that accepts a possibly-missing loop would make `run_resolve` and similar callers a single line.

Right now `run_resolve` gets a `unique_ptr<WaiterLoop>` from `http::run_event_loop_on_this_thread()`. That pointer is null when the loop already runs on a thread of its own. The code then emplaces an `optional<async::Runtime>` with either `Runtime(run_by_waiter, *http_loop)` or `Runtime(run_by_waiter)` and works through a reference. The split exists only because `Runtime` has two constructors, one taking `WaiterLoop&`. Both already build a `detail::Scheduler`, and the only difference is whether a loop pointer is passed in.

I'll merge them into `Runtime(RunByWaiter, WaiterLoop* loop = nullptr)`, which hands the pointer straight to the scheduler. I prefer this to keeping the reference overload next to it, because the null case then needs no branching anywhere. `run_resolve` can build the runtime directly from `http_loop.get()`, and I'll make `http_loop` const so it plainly outlives the runtime. The header comment, the HTTP doc comment and the tests that pass `*loop` or `loop` all have to change to pass a pointer. Tests should check that a runtime given a loop still drives it on the waiting thread, and that a null loop still works.